Programs that keep a tally in a file follow one pattern on every commit. They bump a single count, then replace every view's rows with their in-memory copies. Each flush costs milliseconds, so the number of flushes per commit matters more than the bytes written. Once such a file has settled, each tally commit should take exactly the two flushes a safe commit needs, truncate nothing, and leave the file the same size however many commits follow. Nothing checks this today. A regression would show up only as slow commits or a file that keeps growing.

Each commit-safety scenario today is a build step, a change and a save mode. The `fits` flag asserts that the file did not grow. Nothing asserts how the commit reaches the disk: how many syncs it issues, whether it truncates, or which write comes last. A scenario could fit into free space and still take three flushes or a truncation, and the suite would pass. The only scenario that exercises free space is `FittingCommit`, a single cell edit in Trees. That is far milder than what tally programs do.

The tally pattern is harsher. Every view is cleared with `SetSize(0)` and refilled from the program's copies, so on every commit the whole file's contents look new to the engine, even though only one long in the Tally view actually changed. I suspect this pattern forces blocks to the end of the file, or leaves a truncation behind, instead of reusing free space. Whether the engine itself needs work to settle still needs a look; the tests have to pin the wanted outcome either way. To model it, I build a file with a 20-row Tally view of 40 long columns plus a Trees data table. I then run a few tally commits, so the file is in the state such programs leave it. The copies are made by cloning each view and inserting its rows. The copy for Tally is then bumped through a second handle to the same rows, so the counts keep changing across commits.

For the single-commit scenarios I add an `in_place` flag to `Scenario` and set it on both `FittingCommit` and the new `TallyPatternCommit`. It asserts exactly two syncs and zero truncates. It also asserts that the last recorded event is a sync, and that the event before it is an 8-byte write ending exactly at the old file size. Together these describe the safe ordering: blocks go into free space, then a flush, then the commit tail is overwritten in place, then a second flush. Checking the tail's position and size, not just the counts, stops a commit that writes the tail elsewhere and happens to flush twice from passing.

One commit does not show settling, so I add a separate test on a `MemoryFileSystem` wrapped in `Fault`. It runs 300 tally commits, resetting the counters before each one. The first `kSettled` (10) commits are allowed to differ, because right after a packed image there is no free space yet. They only record the file size. Every later commit must take two syncs, no truncates, and leave the size equal to that recorded value. At the end the file is reopened, and every view's row count and each row's `DumpRow` text must match the copies, so a flush-frugal commit cannot quietly lose data.

Edge cases: I chose `kSettled` as a margin, not a derived number. Making it too small would flake on the settling phase, and making it too large would hide growth. The copies are loaded once, outside the loop, through the plain memory file system. They evolve through the shared handle, so each commit writes genuinely different counts rather than identical contents.

The benchmark companion changes too. Its `NoFlushFileSystem` becomes a `CountingFileSystem` that either passes flushes through or skips them, but counts them in both modes. It reports `flushes_per_commit` next to bytes per commit and file size, so real-disk runs show the same quantity these tests pin.